When the host refuses to keep an edit block, callers only get false back. They cannot tell whether the block's changes were taken back or whether the block is still open. The offset wizard needs that distinction, because only after a roll-back does it have to take back the work it started with and clean it up.

Today KeepEditBlock tries EndTransaction(true). On a host error it calls RollBackEditBlock, shows the refusal in a message box, and returns false. RollBackEditBlock already reports whether the block closed, but KeepEditBlock throws that result away. So a caller like frmOffset cannot tell "rolled back" from "still open". That matters because a roll-back brings back the chains the wizard held when the block opened, and its cleanup must then hold exactly those again.

I will add a three-valued EditBlockEnd (Kept, RolledBack, LeftOpen) and an EndEditBlock that returns it. KeepEditBlock stays as a thin wrapper that returns true only for Kept, so existing callers keep working. This is better than widening the bool or adding an out-parameter. The wizard's unload then goes through its own CloseBracket and uses the result.

A test should vary how many times the host refuses. No refusal gives Kept. One or two refusals give RolledBack, since the roll-back retries once after the failed keep. Three refusals give LeftOpen, with one transaction still open. In every refused case the message must be shown, and the made selection set must survive unless the block was rolled back.